The job options for a print currently depend on the caller working out separately whether the program draws only the dialog's page range, and passing that in as a flag. A caller can get this wrong, and the page set would then be dropped or kept in the wrong case. The job setup should decide this from the printer itself, so every print path behaves the same.

Today SetPrintSystemJob takes a drawnRange flag. When a range is handed over through the "Pages" field, it trims that range to pageCount and sets page-ranges. Then, separately, when drawnRange holds, it clears page-set. The one caller, Report::printOn, computes the flag with RangeDrawnHere, a helper in an anonymous namespace of the report code. PagesToPrint uses the same helper. So the rule for whether the program draws the range belongs to one file, yet the job setup depends on it through a parameter.

I will move the predicate next to PrintSystemPageRanges as RangeDrawnByProgram, declare it in the header, and have SetPrintSystemJob call it directly. The predicate already returns false when a range is handed over. An else-if therefore states the two cases as exclusive without changing behaviour. PagesToPrint switches to the shared function, and the caller drops the argument. Tests should check that a handed-over range sets page-ranges and leaves page-set alone, that a "from…to" range or a print to a file clears page-set, and that outputorder still follows pageOrder.